When a user attaches a large PDF, every word of its extracted text goes into the chat turn with no limit. A very long document produces a message that no model's context can hold, so the request fails or the conversation breaks. Instead, very long PDFs should be shortened to their opening portion, with a visible note telling the user (and the model) that only the beginning was included.

Today add_pdf decodes the attachment and runs extract_pdf_text. It builds a header giving the page count. If the text is empty it appends the scanned-document notice, and otherwise it appends pdf->text whole. Nothing bounds that length, so one big PDF can be far larger than any model's context. I'll add a cap, kMaxPdfChars = 100000, and keep only the start of the text, since the beginning of a document is usually the most useful part. Rejecting the file outright would be worse, because the user would get nothing.

The text is Chinese-heavy. Cutting by bytes could split a multi-byte UTF-8 sequence and would count characters wrongly. So I'll measure with utf8_length and cut with utf8_prefix from the utf8_text header. Those helpers still need a check that they count code points and never cut inside a sequence. After the cut I append a note saying only the first N characters were attached. Text at exactly the limit stays untouched, because the test is strictly greater-than. The empty-text branch and the attachment note stay the same. A test should check three things: text over the cap is cut to exactly that many characters and carries the note, text at the cap comes through in full, and multi-byte text comes out as valid UTF-8.